The client password today can only be the built-in one, and the server will accept a session from a client that never gives it. An operator needs to set the password from a file (`--password-file FILE`) or from the `KIVONET_PASSWORD` environment variable. The operator also needs an option that makes clients prove the password before anything else happens. A bad password file should stop startup with a clear error. The console should warn when the built-in password is still in effect.

Right now `KIVO::main` parses the command line, runs the action switch, applies `configPath`, headless and the device override, then starts the console writer and sets the console sinks. Nothing there touches `password`, so whatever value is built in stays in force. The choice of password belongs in `main`, right after the action switch. That way a failure can return 2 with a `kivonet:` message on stderr before any service starts. The precedence is file, then the non-empty environment variable, then the built-in value. I am keeping the selection logic in a separate `PasswordSetting::choose` so `main` only applies its result and copies `cl.requirePassword` into `requirepassword`.

There is an ordering problem with the messages `choose` produces: the permissions warning and the built-in-password note. The console sink does not exist yet when `choose` runs. So I keep those lines with the setting and print them through `OutLine` only after `StartConsoleWriter`. The headless test should then see the built-in note as the very first console line, before "Running headless". `ClientSocket` gives a client a deadline to send the password. A wait measured in seconds is too long for tests, so an environment variable can lower `passwordWaitMillis`. That value is parsed with `ClientSocket::parseDecimal`, and only positive values are used.